The sources and tests don't follow one consistent layout. Single-statement loop bodies and one-line function bodies share a line with their headers, trailing comments are misaligned, and lambda arguments are packed inline. I want one uniform formatting style across the project so reviews show real changes rather than whitespace noise.

This file is a test suite for points placed on elements. It has two spots that don't match the style the rest of the codebase is moving to. In StraightElements, the trailing comments on the point c and on the affine line check are separated by different amounts of space. In ConicBetweenSamples, the loop that pushes five sample points keeps its body on the header line. Neither affects behaviour. The changes are purely about layout: align the two trailing comments into one column, and put the loop body on its own indented line.

I'm applying the same rule set everywhere rather than hand-editing this file in isolation. That covers one-statement loops split onto two lines, short function bodies expanded, aligned trailing comments, lambdas broken out of argument lists, and long calls rewrapped after the assignment. Doing it file by file would let the files drift apart again. The other tests, the recalc sources and the helper headers need the same pass. No test semantics change: every expected value and tolerance stays as it is, and the existing tests should simply still pass.